The test suite pins the same behaviour in several places, so one change to a dialog title or message breaks more than one test. The "answer No and nothing happens" case for restoring a slot is one example: it is checked in both the core actions tests and the restore window tests. Each behaviour should be checked once, where a user actually meets it.

Right now `AnsweringNoChangesNothingAndKeepsTheWindowOpen` in `ReloadActionsTest` calls `restoreSelectedSlot` with the dialogs answering No. It checks that one question is asked, with its title and full text, that the archiver gets no commands, that no title is set, and that `data/a.txt` is unchanged. `RestoreWindowTest`'s `RestoreStaysOpenOnNoAndRunsAndClosesOnYes` covers the same No path through the real button. It checks that one question is asked, that the archiver is idle and that the window stays visible.

I'll drop the core-level test and keep the window test as the one place for this case. To keep the coverage, I'll add the "つむぎ君：　復元する" title check to the window test. Whether the long question text and the untouched data file are still pinned somewhere else needs a look before I rely on that. With no archiver commands, the file can't change, so losing that check is probably fine. The Yes-path test in `ReloadActionsTest` stays, since that is where the restore target path and its trailing-separator handling are checked.